Today every preview and thumbnail allocates its own drawing canvas, which can be tens of megabytes, and clears it, even when a caller renders many designs in a row. A thumbnail host or a batch front end pays that cost on every file. Such callers should be able to keep one reusable canvas per thread and hand it to each preview call, so that repeated previews neither allocate nor clear a canvas. Existing callers that pass nothing must keep working unchanged, each preview then drawing on a fresh canvas of its own.

The preview entry points in this file are PreviewDesign, PreviewDesignBytes, PreviewThumbnail, PreviewThumbnailBytes and PreviewThumbnailFileBytes. Each wraps its work in Guarded and builds a Draw closure through MenuPicture or Thumbnail. Those closures call RenderDesign or RenderThumbnail, and the renderer then produces its canvas internally on every call. The renderer's canvas bound is being restated from a byte count, kMaxCanvasBytes, to an area, kMaxCanvasArea. For a caller that renders many designs, such as a shell thumbnailer or a listing, that per-call canvas is the dominant allocation, and it has to be zeroed each time as well.

The renderer is gaining a CanvasScratch& parameter on both RenderDesign and RenderThumbnail. The picture is drawn on a canvas leased from that scratch, which the tests require to be all zero again afterwards, whether the design was drawn or refused. Because the renderer insists on a reference, this layer has to supply a scratch on every call. The public functions therefore take a CanvasScratch* that defaults to nullptr in the header, so existing call sites still compile and behave as before.

I could overload every function, or construct a CanvasScratch at each entry point and pass it down. Both duplicate logic across five functions. A cheaper route is to capture the pointer in the two Draw factories and resolve it inside the closure. I'll add a small helper class, ScratchOf, that holds its own CanvasScratch member and a pointer to either the caller's scratch or that member. Its dereference operator yields the reference the renderer wants. Built inside the closure, it lives exactly as long as the render call. When no scratch is given, the fresh one exists only for that one preview. When a scratch is given, the own_ member is still constructed but unused. That is cheap only if a default-constructed CanvasScratch holds no canvas until leased, which I should confirm in its header.

The closures capture scratch by value, since it is a pointer. params, bitmap and out are still captured by reference, as before. The Draw objects are consumed within Guarded, inside the same call, so the captured pointer cannot outlive the caller's scratch. The kTooLarge checks run before BuildPreview, so a too-large input never touches the scratch at all. Sharing one scratch across threads is the caller's problem, and the header comment states it: one scratch per thread.

Beyond the header defaults, any code outside this layer that calls RenderDesign or RenderThumbnail directly must now pass a scratch. The existing tests for both renderers each get a local CanvasScratch for that reason, and other front ends probably need the same look. The header gains a comment explaining the lease, and the renderer's comments now describe drawing on a canvas leased from the scratch.

Tests at this layer should check three things. A preview with a null scratch still matches the old output. A preview given a caller scratch produces identical pixels. Reusing one scratch across several designs of different sizes gives each the same picture as a fresh scratch would. After each call, including refused and too-large inputs and thrown failures caught by Guarded, the caller's scratch should report AllZero.